Drum-mode processing costs too much CPU per sample. The band closer that shapes the four band gains runs as one opaque call per sample. It moves its envelope, hit memory and band counters and works out the final gains all in one go. The per-sample drum-mode loop cannot keep that state in registers, and it cannot handle the gain math in its own way. I want drum-mode processing to get faster with bit-identical output. Existing callers of the band closer's per-sample step must keep working unchanged.

Right now `BandCloser::step` lives out of line and does everything for one sample. On a hit it resets the envelope and hit tracking. Otherwise it lets `envelopeDb` decay while `below` holds. It then updates the peak window, full-hit acceptance, `hitStrength`, `ringWindow` and `delay`, and lets `peakMemoryDb` fall. After that it turns `envelopeDb` into a cached base gain through `powerOfTenDb`. For each upper band with a positive closing constant it updates `bandLevelMax` and `bandCounter`, derives an extra attenuation, and caches its power of ten. Last, it clamps each gain to `slewPerSample` around `bandGainNow` unless it is the first sample, and clears `firstSample`. `trackBandLevels` is inline but not forced.

The cost comes from that structure. Every sample pays a call, and all the closer's state goes through memory. The state-moving part and the gain part are also welded together, so a caller that wants to produce the gains differently has no way in. One example would be computing the powers of ten itself, or spreading that work across samples.

I will split the work rather than simply force-inline the whole of `step`. The state update becomes its own always-inlined member in the header. It moves the envelope, hit memory and counters, and reports each band's extra attenuation in dB, with 0 meaning none. Next to it sit small helpers. One maps a power of ten to the base gain between `floorGain` and 1. One applies the slew limit and stores `bandGainNow`. One marks the end of the sample. `step` is then rebuilt from these pieces, keeping its `lastEnvelopeDb` and `lastExtraDb` caches, so existing callers keep their behaviour. The onset detector probably gets the same split into filter and decide, so the drum-mode loop can inline both halves.

I have to preserve equivalence exactly. The old code attenuated a band only when `u > 0`. `h` is positive there, so `-h * u` is strictly negative, and treating nonzero `extraDb` as "has attenuation" matches. Band 0 was never attenuated before, and its `extraDb` is now always 0. The order of operations on `bandLevelMax` and `bandCounter`, and the `ringWindow > samplesSinceAccept` test, must stay identical. The slew limit has to be skipped on the first sample for all four bands, and `firstSample` may only be cleared after the fourth band. So any caller of the split API has to call the end-of-sample helper once, after the four slew-limited gains, and `step` itself still has to do this where it used to clear the flag.

Other things need attention too. The header now uses `std::clamp`, `std::max` and `std::min`, so it needs `<algorithm>`. `VELMORA_ALWAYS_INLINE` must be defined wherever this header is included, which still needs a look. `atRest` and `skipSilence` read the same state and should be unaffected, but I should check that nothing else relied on `step` being the only mutator. The drum-mode loop then has to move over to the inlined pieces.

A test should drive two closers with the same inputs, covering full hits, softer hits inside the acceptance margin, sustained ringing and long decays into silence. One closer uses `step`, the other uses the split path. The test should require exactly equal gains on every sample, including the first, where no slew limit applies. It should also compare drum-mode output against the output from before the split, bit for bit.